File views in course content mark files as read based on whatever file is selected at the moment, not the file the view was opened for. So a view that is being replaced, or whose selection has moved on, can send a read mark for the wrong file. A view should only ever mark its own file. Once it is being replaced, it should stop following state and send nothing.

Today SelectedFileModel keeps m_shownFile, but the read-mark logic ignores it. selectedIsDone() checks selected(), which is whatever the state holder has selected now. LinkViewModel::newState and DownloadFileViewModel::download also mark selected()'s id. When the selection changes while an old view is still alive, as during a swap to a new view, the old view can mark the new file. setCubit(nullptr) does nothing on a fresh model. On a model that already has a holder it hits the "keeps the state holder" warning, so a view cannot detach. I'll make setting none a one-way release: disconnect from the cubit, clear it, set m_released, emit cubitChanged, and call a released() hook for subclasses. A later non-null cubit is refused like a second one, rather than restarting the view.

For identity I compare the records by pointer or by a non-empty matching id. A refetch hands over a new record for the same file, and its doneStatus should win, so currentShownFile() prefers the selected record when it is the shown file. shownIsDone() and download use it, and download bails when cubit() is null. markReadOnce still needs a look so it sends nothing after release. Tests should cover these cases:
- a selection change to another file sends no mark
- a refetched record of the shown file counts, and its done status holds
- after setCubit(nullptr) no state reaches the view and no mark goes out
- a later cubit is refused